Browsing re-reads every fetched row through the record cache's positional read, and that path is heavier than it needs to be. Each row pays virtual calls to learn an identifier's kind and out-of-line calls just to copy a fixed-size record buffer. Reading a row by position should get cheaper. What it returns, and when it refuses a row, must stay exactly the same.

Today CNARecordCache::bGetAt(v, at) is out of line. For every row it calls eGetRecordIdType() on the identifier up to twice, which is a virtual call. It fills the record through m_tabRecord.bGetAt, and from there through the out-of-line CNAKJRecord::_Deserialize. _pclRowId and _pSerializeKey make the same virtual call to compare kinds. I plan to store the kind once in the CNARecordId base, set by a protected constructor that each subclass must call, and read it with a plain eGetKind(). Then I inline bGetAt in the header. It reads the stored bytes with pGetElement and hands them straight to an inline _Deserialize. The rare parts stay out of line: taking the template, and reading the row id, which checks that the kind matches m_eIdType.

The constructor forces every subclass to pass its kind. CNARecordId_RecordValues (both constructors) and CNARecordId_RowId are covered, but any other subclass still needs a look, and each one must pass the same value its eGetRecordIdType returns. In CTSimpleTable I compute a block's data pointer from the block address instead of loading pData, because the bytes directly follow the bookkeeping. One path is new: when the row has no memo and v has none either, I return TRUE without calling bCopyTabMemoValue. I still need to confirm that the old call was a no-op in that case. Tests should check that eGetKind equals eGetRecordIdType for every kind. They should also cover bGetAt being refused when out of range, when there is neither a record nor a template, when the byte size differs, and when the identifier is of a foreign kind. Finally, they should check that the memo copy is unchanged.